Applying a watermark handles the batch one photo at a time on the window's thread, so a large batch of big photos takes far longer than the machine needs. The run should work on several photos at once. Going parallel must not change anything the user can see or keep. The files must match byte for byte, and so must the progress steps, the reloaded thumbnails and the message about a photo that cannot be read. When the user presses Cancel, photos already under way should finish whole, and no half-written file should be left in the batch folder.

Today the apply loop goes through the engine's own shared state for each photo. ShowForApply opens the photo into FPhotoSource for its size only and sets that size on FCanvas. It then calls RenderAll to draw the layers. ComposeForApply burns FCanvas.Overlays() into the picture. SaveApplied makes the working copy, switches its extension to .jpg and restores WorkPath and CurrentPath if that fails. Everything goes through one FCanvas and one FPhotoSource, so two photos cannot be in flight together. That shared state is the cause, not the decoding itself.

Running those same member functions on worker threads would put several photos through one canvas, so I won't do that. I'll split each photo in two. The window's thread does everything that touches the batch, the strip or the canvas: it makes the working copy, renders the overlays for that photo's size and opens the picture without decoding it. It stores all of that in a per-photo record. A worker then does only the heavy part: estimate the JPEG quality from the source (75 when unknown), decode once, compose the overlays over the rows as they stream and save to the target. The worker touches nothing but that record. Results are handed back in strip order, so progress, thumbnail reloads and skip messages come out exactly as a single worker would produce them.

Several edge cases matter. A truncated file in the middle of the batch must fail inside its own step, produce the same reason text and leave its item pointing at its own source. Any photo not counted when Cancel arrives must also keep its own file. No photo may leave a partial output behind. After a run, every item should either be Watermarked with CurrentPath equal to WorkPath, or be untouched with CurrentPath equal to SourcePath. Cancelling should stop handing out new photos, but it must wait for the ones already given to workers and count them.

The test support needs a few additions. I need a way to set the worker count for one test, something that reads each item's current file and bytes in batch order, and a check that lists stray files under the batch folder. The recording report also needs a CancelRequested that turns true after a given number of progress calls. The edit-run tests for rotate and resize should follow the same pattern, and the page test's name should say that Cancel stops handing out photos.

The first test builds seven generated photos and inserts a broken one, cut from the first photo's bytes, at position 3. It applies one text layer with changed opacity and one tiled text layer, first with 1 worker and then with 2 and 4. With one worker I expect 7 processed and exactly one skip naming the broken file. With more workers the file names, the bytes, the report calls, the reloaded positions, the skip's file and reason, FirstProcessed and an empty stray list must all match. Each run gets its own batches folder, keyed by worker count and cancel point, so the runs don't collide.

The second test cancels a 4-worker run after the first counted photo. The run must report Cancelled, with at least 1 and fewer than 7 processed. The calls must number the counted photos plus three, and nothing may be stray. Every counted position must have the same name and bytes as an uninterrupted single-worker run. Every later position must still name its own photo.